The port a user picks lives in scattered fields today. Number, device path and baud rate are each stored twice, once for the configured port and once for the link's own port. The settings file reader, the settings page and the connection each re-implement "a path replaces the number" and "COM<n>" parsing, and they can drift apart. A bad port or baud text on the settings page also escapes as an exception instead of coming back as an error the caller can report. I want each port held as one consistent value, and a port change that reports its failure to the caller.

Right now SettingsState exposes portNumber, portPath, baudRate and a parallel set of comNumber, comPath and comBaud, each with its own setter. The rule that setting a path clears the number, and the reverse, has to be kept by every setter. The signals are split as well: portChanged, baudRateChanged and comConfigChanged. In the settings file reader, setRate writes the rate twice. The "port=" line strips "COM", parses a whole number and range-checks it by hand. AdapterConnection::ComPortBaudChange does its own version of the same parsing inside runHandler, using PortNames::isPath and NumberFormat, and it throws a ConversionError when the text does not read.

So there are two problems. Several places parse the same port text in slightly different ways, and a port's number, path and rate can get out of step because they are separate fields. I want one PortSetting value holding number-or-path plus baud. It should have readers for the file syntax and for the page texts, and helpers to swap only the port part or only the rate: withPortOf and withBaud. SettingsState then carries just port() and linkPort(), with linkPortChanged in place of comConfigChanged. The link port starts as port 0 at kDefaultBaudRate, which matches the old comBaud default.

I could have kept the old accessors and added a struct on the side. That would leave two sources of truth, which is exactly the drift I want gone. For errors, ComPortBaudChange returns Result<void> rather than throwing. openAtStartup goes through a small openPort that turns the one remaining exception into a failure, because the port-opened handler can still throw. portUnavailable then takes a reason string, not a std::exception. The caller decides how to report a text that does not read, as the program's own code does.

The edge cases to watch come next. Replacing only the port must keep the rate, which is why the startup test uses withPortOf on the existing setting, so the 38400 set in the Rig constructor survives. A path replaces the number. A rate of 0 still means "never set", and takeDefaultRateIfUnset now checks port().baud() and writes the text back through baudText(). When the page texts do not read, the setting should probably stay as it was and nothing should be reopened.

In this test file, the Rig constructor now builds both ports with PortSetting::fromNumber(2, 38400) instead of four setters. The startup test sets the port number on both settings via withPortOf. The parameterised ComPortBaudChange test now reports a failed result through rig.errors.report, so its expected error output stays meaningful. Its comparisons read port().number(), port().path() and port().baud(). The polling-time change test checks linkPort().number() and linkPort().baud(). Since trace.create() now reports whether it worked, enableTrace should QVERIFY it rather than drop it silently.

The tests should pin down a few things. Valid COM and path texts open the expected "/dev/ttyS3@9600"-style device and update the configured port. Invalid texts open nothing, leave the number, path and rate unchanged, and surface an error. After a change while polling, the link port carries the new number and rate at the next reconnect. Calls that must succeed, like the COM4/9600 change, should assert ok() so that a silent failure cannot pass.